When a file already exists, extract can only skip it, and `-k` is the sole choice. Users want `-n` to never replace files (keeping `-k` as the same thing) and `-o`/`--overwrite` to replace them without asking. They also want `list --json` to write the listing as one JSON document, for scripts.

Today the Options struct has only `keepExisting` for extract's `-k` and nothing for list output format. I am adding a `replaceExisting` field for `-o`, next to `keepExisting`. The comment on `keepExisting` now names `-n` and `-k`, because both switches set it. I am also adding a `json` field for `list --json`. Both default to false, so current behaviour stays as it is unless the user asks.

Using two booleans lets both be set, so the argument checker has to reject `-o` together with `-n`/`-k`. It must also reject `-o` with `-O`, just as it already rejects `-k` and `-C` there. Extract's writer still needs a look: it must honour `replaceExisting`, and the list command must produce JSON when `json` is set. Tests should check that the conflicting combinations give the new errors, that `-k` behaves exactly like `-n`, and that `--json` output is valid JSON.